The comment on the echo-dropping helper quotes the engine's echo prefix as "recieved: " without saying the spelling is deliberate. A reader may take it for a typo and "fix" it, which would stop echo lines from being recognised. The comment should make clear the misspelling is intentional.

WithoutEchoLines drops every line that starts with the engine's echo prefix, plus a trailing unfinished line that is or could become one. The comment names that prefix "recieved: " but never says the spelling is on purpose. Someone tidying up could correct it to "received: " in the comment and then in the matching constant. Echo lines would then slip into the reply text, and parsing a BESTSHOT reply from an engine that echoes on standard output would probably break. I'm keeping the spelling and saying in the comment that it is misspelt because the protocol spells it that way.

This is a comment-only edit. The declaration and its behaviour stay the same. I'll still check whether the prefix constant in the implementation, or any test that uses the literal, has the same risk and needs a similar note. A test already checking that a "recieved: " line is dropped would guard against a well-meant correction, so it's worth checking one exists.